What each ESC/POS model can do (printable width, columns per font width, Code 128 lengths, text-size limits, inverse printing, QR module sizes, cut kinds, the ESC t numbers of its code tables) is spread across virtual overrides in the model classes. The command family is a separate class constant. Nothing can read one model's abilities as a single record without building a printer, and a refusal says only what is missing. I want each model described by one row of data that code can read up front. A refused code page or bar-code kind should also tell the user what the model does offer.

Today TTillvoxESCPOS answers capability questions through overrides. GetPrintableDots returns 576. GetTextSizeLimits gives 8 by 8, or 4 wide at the expanded width. HasInverted is true. GetQRModuleRange is {1, 16, 1, 4}, and GetCutKinds returns full and partial. SetCodePage hardcodes the Epson list: PC437 is 0, PC850 is 2, PC860 is 3, PC858 is 19, and GetCodePageCommand sends ESC t 0x10 for Windows-1252. TTillvoxESCPOS48 adds columns {48, 64, 32} and Code 128 lengths {22, 44}. Daruma overrides the same methods to say no inverse printing, partial cut only and double width only. It also turns off HasEpsonCodeTables so SetCodePage falls through to the generic refusal. The command family sits beside these as a constexpr kCommandFamily.

The trouble is that these facts are code, not data. Anything that wants a model's abilities must ask a live instance through virtual calls. A new model means overriding half a dozen methods, and it is easy to miss one. The refusal messages can't list what a model does support, because nothing can enumerate that.

So TTillvoxESCPOS and TTillvoxDaruma each get a static Capabilities() that returns its row of a model table. The generic base holds a pointer to the row and answers from it. GetCharsPerLine reads Columns, with a plain-text family always giving Normal. GetCode128MaxLength reads SubsetAB and SubsetC. GetPrintableDots reads PrintableDots. I could have kept the overrides and had them return table fields, but that keeps two places in step. Putting the answers in the base is what lets the overrides go. The family moves into the row as well, so kCommandFamily goes.

SetCodePage becomes a lookup. Windows-1252 still goes straight to GetCodePageCommand. Any other page is checked with HasCodePage and refused through the generic SetCodePage when missing. Otherwise the number comes from CodePageNumbers. GetCodePageCommand reads the Windows-1252 entry too, so the ESC/POS row must hold 16 there to keep sending 0x10. It must also keep 0, 2, 3 and 19 for the DOS tables. The Daruma row must list no DOS tables, which replaces HasEpsonCodeTables returning false. The refusal texts change to name what the model has. SNoCodePage gains "; tem %s", and a new SNoBarcodeHas says what kinds the model does print. Both are filled by lists built in TCodePage order and in bar-code kind order. For that, CodePageName leaves the anonymous namespace.

Other things still need a look. The DR700 class loses its GetCharsPerLine, so its row needs the right columns. The text-size, inverse, QR-range and cut-kind answers presumably move to the base the same way; I need to confirm each one reads the row. Only then can DoubleWidthOnlyLimits and the per-class overrides be dropped. The Daruma comments on ESC W and ESC m stay on SetTextSize and CutPaperAs, which still do the work. Every other subclass of TTillvoxESCPOS48 needs its own row. The registration code that read kCommandFamily for the preview has to read the row instead.

Tests should check that the ESC/POS 48 row reproduces the old answers exactly. That means 576 dots, 48/64/32 columns, 22/44 Code 128 lengths, full and partial cuts, QR modules 1 to 16 with default 4, and text size 8 by 8 but 4 wide when expanded. They should check the exact ESC t bytes for each code page, including 0x10 for Windows-1252. For Daruma, a DOS code page should be refused with a message listing Windows-1252 as what it has, with no inverse printing and a partial cut only. A bar-code refusal should list the kinds the row allows.